Stamping small markers onto a large raster surface costs more than it should. Spans of four to eight pixels go through the general pixel store, even though the comment above StoreSpan promises two overlapping stores of four for them. FitsInside also prefetches some cache lines twice. Markers drawn in tight loops should reach the surface with as little work per span as possible, and the output must stay pixel for pixel the same.

StoreSpan handles n < 4 with three stores to p[0], p[n/2] and p[n-1], which cover one to three pixels without a loop. Every n >= 4 goes to StorePixels, so the four-to-eight case the comment describes does not exist. With SSE2 I can broadcast the pixel with _mm_set1_epi32 and write two unaligned 16-byte stores, one at p and one at p + n - 4. For any n from 4 to 8 these overlap or touch and write exactly the span, never beyond it. At n == 4 both stores hit the same four pixels, which is harmless. Spans longer than 8, and builds without SSE2, still go to StorePixels. I use unaligned stores because span offsets have no alignment. I am also correcting the comment, which should no longer claim there is no branch on the length.

In FitsInside, the prefetch loop runs x = 16, 32, … while x < Length, and then the last pixel is prefetched as well. When x lands on Length - 1 (a span of 17, for example), that line is fetched twice. I will prefetch both ends first, then only the interior lines, bounding the loop by Length - 1 and guarding it with Length > 16 so the usual short span skips it. A test should store spans of lengths 1 through about 20 into a buffer with sentinels on both sides. It should check that every pixel in the span holds the value and that both sentinels are untouched, on both the SSE2 and the fallback paths.